The chain store currently opens chain.json again for every block it appends. We want to keep the file open between appends to cut that per-block cost. A kept handle must never write a block into a file that a restart will not read, such as one that was removed, moved aside or replaced since the handle was opened. That needs a reliable way to tell whether a path still names an open file, plus a test of that check.

Today `ChainStore::append` calls `file::File::open(path)` for every block, writes the piece, syncs and lets the handle go. I want to hold the handle in the store and reuse it. An open descriptor follows the inode, not the name. If chain.json is set aside, removed, or replaced by `replace_durably` through a rename over the path, the next block would land in an orphaned inode and vanish on restart. So before each use I compare the descriptor's inode and device, via statx with AT_EMPTY_PATH, against what the path currently resolves to. If either call fails, the answer is "not at the path". Time stamps are deliberately ignored, because writing through the handle changes them. I also drop the handle in `set_aside`, in `write_whole`, and after a failed size or sync, since cached pages after a failed sync can't be trusted.

The test opens a freshly written file and applies one change per case: no change, writing through the path, removing, renaming away, and durable replacement. It then checks the answer. Only no change and the write keep the file at its name. Replacement is the subtle case, because the same name then leads to a new inode.